The history-models benchmark always runs both of its sizes, 10000 and 100000 calls, one after the other. That makes it hard to measure one size on its own, for example to get an instruction count for a single size. Sizes given on the command line should run alone, and the default should stay both sizes.

Right now main() builds the application and loops over a fixed initializer list, {10000, 100000}, calling run() for each. A profiler run therefore always mixes the small and the large size, so an instruction count can't be tied to one of them. This probably matters more now that the grouped model's header building and the event model's fetch path are changing and need comparing one size at a time. I'll read each argument after argv[0] with QByteArray::toInt() and keep only counts above zero. Anything unparsable gives 0 and is dropped, and so are negative numbers. That is cheaper than adding QCommandLineParser for a single positional list.

If nothing valid is left, I fall back to the two defaults, so running without arguments behaves as before. I'll also update the header comment to say that numbers on the command line run only those sizes. MApplication still receives argc and argv; I'm assuming it ignores bare numeric arguments, but that needs a check.